The source formatting is inconsistent across files. This file has trailing comments padded with extra spaces, and a one-line constructor with its initializer list on the same line. That clashes with the project-wide clang-format style and causes noise when other edits get reformatted. Bring this file in line with the formatter's output, with no behaviour change.

Right now the JsonValue members intValue and doubleValue carry trailing comments padded with two spaces and three spaces before the slashes. JsonParser's explicit constructor puts its initializer and its empty body on the same line as the signature. Neither matches what the formatter now produces. The formatter aligns trailing comments with a single space after the longest statement, and it breaks a constructor's initializer list onto its own line starting with the colon, followed by the braces. The related files get the same treatment: lambda braces move onto the opening line, there is no space in pointer-to-member declarators, and initializer lists go one per line.

This is purely cosmetic. Comment text, the default values, the text member initialisation and noexcept stay as they are. I am running the formatter's output rather than hand-tuning, so later formatter passes leave the file alone. A test only needs to confirm that everything still compiles and the existing parser tests pass unchanged. Beyond that, a format check in CI would pin this style down.